The random-game test that checks incremental move application against full move making does not cover the standalone capture check. HasCapture answers whether a capture is due without building the move list, so it could drift from the generator unnoticed. The test should catch any disagreement.

The test plays random games, and at each ply it applies a move incrementally to a child board. It then checks that CountMoves and HasMoves, which work without the move list, agree with MoveCount. HasCapture, which works from the black, white and king sets and the side to move, gets no such cross-check. The search probably leans on it in quiescence or threat decisions, so a mismatch would quietly change results.

I'll compute HasCapture on the child board next to the other list-free answers. Then I'll assert that it equals "there are moves and the first generated move captures something". That assumes captures are compulsory, so a list holding one capture holds only captures. If the list is empty, no capture can be due. The board text goes in the failure message, as it does for the count check.